The tool user-response manager and the exec approval manager each carry their own copy of the same register/wait/answer/withdraw logic: mutex, condition variable, pending and answer maps, and cleanup on cancel or callback failure. Fixes to one copy tend to miss the other. The waiting behaviour should live in one place, and both managers should keep behaving as they do today.

Today ToolUserResponseManager holds a mutex, a condition variable, a pending_ map of PendingUserResponse and a responses_ map. It polls every poll_interval_ and calls is_cancelled with the lock released. It withdraws the entry when on_registered throws and when the wait is cancelled. It throws if the entry is no longer pending. ExecApprovalManager repeats the same structure with a deadline instead of polling. I am moving this into a shared PendingReplies template in core/pending_replies.h. Here it is keyed by tool call id, with the session id as metadata. It handles Register, RunRegistered and Wait, and Wait reports how it ended.

The header drops the mutex, map and condition_variable includes, the PendingUserResponse struct and poll_interval_. The interval now goes to replies_ in the constructor. Wait is called with no deadline, so TimedOut should not happen; I treat it like Withdrawn and keep the "no longer pending" error text. Tests should pin down several cases: a duplicate tool_call_id is rejected, a throwing on_registered withdraws the entry, cancellation throws "Tool response wait cancelled", a delivered answer is returned, and an answer for an id nobody is waiting on is refused. SetToolResponse probably needs the same rework and still needs a look.